When a call's video is drawn small, for example in a participant tile, the decoded picture is still read at full size on every frame, or its smaller copies are made while painting. That costs time on each frame and risks a shimmering, aliased image. Each decoded picture should become drawable once, together with its reduced copies, so that painting at any size only chooses and reads the right copy. The picture should still look correct when shown small.

Today the video player takes each decoded picture and paints it fitted into its bounds. As far as I can tell, nothing prepares the smaller copies ahead of time, so a small tile either samples the full picture or builds copies during the paint. The picture changes only when a new unit decodes, yet it is painted every frame, so the reduction belongs at the point where the decoded picture becomes an Image, once per picture. I'd rather not cache it inside the painter: that would tie lifetime and invalidation to draw calls, and the Image already knows how to carry levels and choose one by scale.

The test converts a 640 by 480 quadrant picture and pins the level chain: four levels, from 320 by 240 down to 40 by 30. It also pins the selection rule. A scale of 0.3 needs about 192 pixels, so it must take the 320 level rather than 160. A scale of 0.1 needs 64, so it takes 80. In both cases the chosen level is the smallest one that is still not smaller than needed. I also paint the image cover-style into a 64 by 48 scene and check one point inside each quadrant, so that the reduction keeps each quadrant's colour. Still to check: the player's draw path must use this converted image instead of reconverting on each frame, and odd or very small picture sizes need a look for how many levels they get.